Several SSE2 fast paths, including the four-vertex averaging in the smoothed neighbour distances, are compiled in only when the compiler defines `__SSE2__`. Some compilers targeting SSE2-capable x86 probably never define it, so those builds silently fall back to the scalar loops. The SSE2 paths should be available wherever the target supports SSE2, decided the same way across the library.

Right now this file guards the emmintrin include, the four-lane `Average` variant and the `wide` branch in `SmoothedNeighbourDistances` with `defined(__SSE2__)`. At run time it still asks `ksvcpu::Road(ksvcpu::kSse2)` whether to take the wide loop. The compile-time guard is the weak part. It relies on one compiler-specific macro, probably GCC/Clang style, so on a toolchain that targets x86-64 without defining it, the vector code never exists, and `wide` just goes unused. The project already has `KSVPlatform.h` with `KSV_X86_TARGETS`, so the SSE2 decision belongs there as a single `KSV_SSE2` switch. I'll include that header and test the macro instead of patching each site with extra compiler checks. The same replacement has to go into every other file that guards emmintrin or SSE2 code this way, so the library agrees with itself.

The `(void)wide;` guard flips to `!KSV_SSE2` so builds without SSE2 still compile cleanly. The runtime `Road` check stays as it is. A test should build on a toolchain where SSE2 was previously missed and confirm the wide path gives bit-identical output to the scalar path, including at tails shorter than four vertices.